Today a speech instance is never told when what it was given to speak has finished. Callers cannot keep captions in step, and they cannot tell a finished announcement from one that was dropped or never spoken. Every text given to speak should end exactly once, reported to its instance after speak returns, as played, cut off, or failed. An instance should also be able to stop what it says and everything it has queued. A player that loses its end notice must not silence its zone for good.

At present announce takes only the zone, the instance's name, the voice and the text. An announcement holds no link back to the instance that asked for it. A repeat the zone is already saying is dropped with only an onRepeatDropped callback, and a text no voice can speak is quietly ignored. So there is nothing to report an end to. I'll give each instance a number with enrol when it is built and remove it with leave when it is destroyed, kept in m_speakers. I use numbers rather than pointers so a late end for an instance that has gone is simply skipped in tell. announce gains the speaker number. A dropped repeat attaches its speaker to the announcement already holding that text, so both are told when it ends. cutOff lets stop end what an instance says and has queued.

The harder case is a player that never reports an end. The zone would stay playing forever, its queue would stall, and its captions would hang. I'll add lostEndMsecs, a grace period after the clip's length, and playLost, keyed by a per-zone play counter so a stale timer for an earlier play does nothing. A test needs a fake player that can be stopped and that can be told never to end. It should check that each text ends once, never inside speak, with the right kind of end.